The encoding comparison only works well from the command line. The PSNR cell text ("exact" or the value in dB) is built inline in the CLI printer, so a table shown anywhere else would have to copy that logic and could drift from it. When inspecting a decoded picture against its source, there is also no shared way to describe one pixel's color or to say how far a shown pixel is from the source pixel. I want these pixel and PSNR descriptions available outside the CLI, so other views show the same text and numbers the CLI does.

Today this file keeps its pixel-description helper, ColorText, in the anonymous namespace. FirstDifference is its only user. It writes "#rrggbb" in hex and appends " alpha N" when the alpha byte is not 0xFF. OverBlack, also file-local, gives a channel of a pixel composited over black, and Psnr uses it and returns infinity when there are no squared errors. The PSNR text is not here at all. PrintComparison in the CLI formats it with std::isinf and snprintf "%.2f dB". Any other consumer of comparison rows, such as a GUI table or a pixel readout while hovering over the image view, would have to redo all of this.

I'll move the helper out of the anonymous namespace under the clearer name PixelText and update FirstDifference to call it, so its messages stay exactly as they are. I'll add PsnrText here next to Psnr, since the value and its wording belong together. It returns "exact" for an infinite PSNR and otherwise the same "%.2f dB" with a 32-byte buffer the CLI used. I prefer this to leaving the formatting in the CLI and calling into it, because the decode layer shouldn't depend on the command line. A cell builder on the comparison side can then use PsnrText, and PrintComparison can print those cells.

For a per-pixel readout I'll add ColorDifference. For each of the three color channels it takes the shown pixel over black, subtracts the source channel, and keeps the largest absolute value. That matches how Psnr treats the shown picture. The source's alpha is not consulted, which is consistent with Psnr comparing against the raw source channels. The result is a single worst-channel distance rather than a sum, which is easier to read at a glance.

The header still needs declarations for PixelText, ColorDifference and PsnrText, and I need std::max from algorithm and snprintf from cstdio. Tests should pin PsnrText for a finite value (42.661 reads "42.66 dB") and for infinity ("exact"), probably through the comparison cells. ColorDifference needs a test for a shown pixel with partial alpha against an opaque source, and FirstDifference's message should keep its format.